The usage command's cost line is cut off when the dollar amount is very large, so the user sees only part of the number. Cost amounts of any size should print in full, with every digit, thousands separators, a leading "$", and two decimals.

The usage command shows input and output totals in thousands and a dollar cost, formatted with comma grouping and two decimals. The existing cases go up to $1,234,567.89. For a far larger double the text comes out truncated. That probably happens because the cost is formatted into a fixed-size character buffer, and a printf-style call silently stops at the buffer's end. A number like 1e70 printed with two fixed decimals needs more than seventy digits before the commas are added, which likely exceeds that buffer.

I would rather size the output to the formatted length, for example by asking snprintf how long the result will be and allocating that, than enlarge the buffer to another guessed limit. A bigger constant only moves the cutoff. The grouping step also has to work on the full digit string. The test should pin the exact expansion of 1e70 as a double, including the trailing digits that come from binary rounding, so that nothing gets dropped or rounded away. It should use zero token totals so the change stays confined to the cost column.